Loading a dictionary file today reports only two failures: the file cannot be opened, or it has no usable line. A file saved as UTF-8 or UTF-16, a binary file, or one with Unix line ends is read as Shift_JIS regardless. It either loads as garbage or arrives as one huge "line". A very large file is also read whole. I want these cases told apart and explained to the user, with advice to resave as Shift_JIS where that fits. Lone LF should end lines, and oversized files and lines should be refused. The GUI and tolvo-solve should both show these messages.

Right now readDictionaryFile empties the store and calls textfile::readLines. In that reader a line ends only at CR or CR LF, so a lone LF stays inside the line. The only outcomes are Loaded, OpenFailed and NoLines, and the caller builds its message from two text helpers. Nothing looks at the bytes before they are decoded. A UTF-8 file often decodes as "valid" Shift_JIS that is simply wrong, so it loads without complaint. The only bound is the reader's general maxBytes.

I'll read raw bytes with readRawLines and check each line before decoding it. A byte-order mark on the first line, or a NUL byte anywhere, settles the matter at once. Otherwise I count the non-empty lines that fail to decode or that match UTF-8's multibyte pattern, which Shift_JIS kanji lead bytes 0x81–0x9F cannot start. The file is rejected only when more than half of them are bad, so a good dictionary with a few stray lines still loads as before. I'll set lfEndsLine, with a 64 MB file limit and a 1 MB line limit. The shipped file is about 0.2 MB, so these sit far above real data. A failed allocation should also count as TooLarge, which is why <new> gets included. The store must stay empty unless the result is Loaded.

The two message helpers become one function, dictionaryFailureText, which takes the load result, the path and a DictionaryProblem. tolvo-solve's dictionaryFailure switches to it and adds the path only for OpenFailed and NoLines. LoadDictionary needs the same update. Tests should pin down: BOM and NUL rejection, a mostly-UTF-8 file versus one with few bad lines, LF-only files splitting into lines, limits producing TooLarge with an empty store, and the exact message text.